The run log and the staging area each manage a Windows critical section by hand, and they do it in different ways. The log keeps a private lock class around a function-local static section. The staging area calls InitializeCriticalSection, Enter/Leave and DeleteCriticalSection itself, so an early return or an exception between enter and leave would leave the section held. I want one shared way to own and hold such a lock, used in both places. The behaviour must stay the same: same locking scope, same flushing, same folder creation.

Right now the log file uses a local LogLock class. Its constructor enters and its destructor leaves a CRITICAL_SECTION. That section lives in a static Section struct inside a private function, and the struct's constructor initializes it. This ensures the section exists before the first openRunLog, and before the flusher thread calls flushWaitingLines. StagingArea holds a raw CRITICAL_SECTION member and handles it by hand: InitializeCriticalSection in the constructor, DeleteCriticalSection in the destructor, and a paired EnterCriticalSection and LeaveCriticalSection in newTemporary. Between those two calls sit apiPath, formatText, ownStamp, a string move and CreateDirectoryW. If any of them throws, for example on allocation, the section is never left.

The underlying problem is that there is no shared owner type. Each caller repeats the same raw API lifecycle. I plan to put two small pieces in a sync header. One is a CriticalSection type that initializes in its constructor, deletes in its destructor, and cannot be copied. The other is a ScopedLock guard over it. Both files include the header. I considered promoting LogLock to a shared class, but it is built around a single hidden global section and can't serve a per-object member like StagingArea::lock_. A general owner plus a guard covers both uses.

For the log, I keep the function-local static, now a logLock() function returning a static CriticalSection. That keeps the lazy, first-use construction that the Section struct gave, so the log file doesn't depend on global initialization order. The comment on the shared state changes to say every access goes through logLock(). Each former LogLock site becomes a ScopedLock over logLock() with the same extent: the flusher loop body, the three brace blocks in openRunLog, writeSettingsHeader, the block in writeLogLine, and closeRunLog. In openRunLog the locked blocks stay separate from the writeSettingsHeader and writeLogLine calls, because those take the lock themselves. Merging them would mean locking a lock the thread already holds. Critical sections allow that, but I don't want to widen the scope.

In StagingArea, lock_ becomes a CriticalSection member, so the constructor and destructor no longer touch the API. Returning from inside the guard would call newTemporaryIn with the lock held, so newTemporary needs restructuring. The guarded block decides state_ and records ready. The call to newTemporaryIn(folder_) stays outside the lock, as it was. That is fine because folder_ is set once, only while state_ changes from 0 to 1, and is never written again in this code. The destructor still removes the folder when state_ is 1, before the member lock is destroyed.

Other users of CRITICAL_SECTION in the project probably exist and still need a look. Tests should check a few things. A ScopedLock has to release even on an exception. Concurrent newTemporary calls from several threads must create exactly one staging folder and return distinct names. Concurrent writeLogLine calls with the flusher running must produce whole, non-interleaved lines, with the UTF-8 byte-order mark first.